The test helper that builds a sample datalog record fills in site, date, time, record, status and every channel's label, value and unit by hand. Other tests probably need the same fully populated record. The construction should be shared so that the test files build records the same way.

Right now makeRecord in this test's anonymous namespace builds a DatalogRecord field by field. It sets kSite, kDate and kTime from its arguments, puts in fixed "RECORD 001" and "STATUS   RUNNING" strings, and loops over kChannels to fill each three-slot group with a label, a value and "PSI". Then it overrides index 46 with "last". The filling part is generic, and copying it into other test files would let them drift apart. I'll move it into a shared sampleRecord(site, date, time) declared in DatalogTestSupport.h. makeRecord keeps only what is specific to this file, the index 46 override, so its output should stay the same.

The shared helper has to produce exactly the same fields and strings as the loop it replaces. Otherwise the expectations here change without anyone noticing. The new header and its implementation, if any, have to be added to the test build. Any other tests that hand-build records should probably move to the helper too. The existing assertions in this file are the check that nothing changed.